Windowless commands that write the data folder, such as --import-records and --watch-successors, each repeat the same steps. They find the data folder, report when there is none, and refuse with a command-specific prefix when another copy holds the folder. That work should live in one place, so every such command behaves the same.

Today importRecords calls dataFolderOf inside a try block. It catches NoDataHomeError and shows its text. It then builds a SingleInstance on the stack and calls tryLock. If the lock fails, it shows "Seznam nelze načíst: " followed by busyText. Both failures return 2. watchSuccessors has the same block, differing only in its prefix. I want one helper next to SingleInstance that does the lookup and the locking and returns the folder as an optional.

The lock has to outlive the helper call, because the folder must stay locked for the whole command. So the caller owns a unique_ptr<SingleInstance>, which the helper fills through an out-parameter. Returning a SingleInstance by value would not work, since it holds a QLockFile. The helper shows the error itself, and the caller only maps an empty result to 2. A test should pin down three things: no data home gives the NoDataHomeError text and 2, a busy folder gives the prefix plus busyText and 2, and the lock is still held while the import runs.